The logic that finds the class name of an object reference, whether export or import, exists in two places: the bytecode reader's constant-token text and the property text writer's object text. Both copies must stay in step, so keep one shared version that both callers use.

Right now TUTBytecodeReader has a private RefClassName. It looks up an export for a positive reference and an import for a negative one, and returns an empty string for zero or for a reference that misses both tables. ObjectText in the property writer repeats the same branches inline, guarded by asClass. The two copies can drift apart: a fix to how references map to table indices would have to be made twice. The shared helpers header already holds ExportObjectAs, which reaches other exports by reference, so a free function there that takes the package and the reference fits. A member function would not fit, because ObjectText has no reader.

The bytecode reader then calls the shared function with FPackage, and its declaration leaves the class. ObjectText keeps asClass, so it still names no class in that case and still falls back to "Class" when the name is empty. Both files need the include added, and the header needs <string>. A test should pin down the 0x20 constant text and ObjectText for an export, an import, a zero reference and an out-of-range reference.